Building a vendor client from a model name today means passing the model, base URL and API key loose to a function in the LLM providers layer. Choosing a vendor belongs with agent configuration, so callers in tests and tools should be able to build one straight from an agent's configuration.

Right now build_vendor sits in velm::react::llm::providers. It takes a model string view, base URL, API key and optional VendorOptions, and returns a VendorChoice holding the prefix name and the client. Each caller, including this engine retry test, the router tests, the benchmark and the command-driven tool, picks those three values out by hand. I'm moving the function into velm::agent and having it take the AgentConfig, reading only model, base_url and api_key. Passing the whole config means adding another config field later won't change every call site. The options parameter goes away, so any caller that passed VendorOptions needs a check.

In the tests I don't want to fill out an AgentConfig by hand each time, so the vendor fixture gets a small vendor_config helper that sets just those three fields. This test then includes the agent header, calls velm::agent::build_vendor through that helper, and keeps registering choice.name and choice.client as before. The retry-on-transient-failure behaviour should stay the same, so the existing assertions are the pin.